On a PostgreSQL server, a new words table's text columns use whatever collation the database has. Two things go wrong as a result. Rows come back in a different order than from every other driver's words table. A prefix search such as lxWord LIKE 'AB%' cannot use its range of the index and reads the whole index. Whatever the database's collation, the text columns of a newly created words table should compare byte by byte.

Today TlxCustomWordsPGLink::DoAfterSQL calls the base TlxWordsSQLLink::DoAfterSQL and then sets pipelining on the query when the statement is an insert. The CREATE TABLE text is left as the base class writes it, so each VARCHAR column takes the database's default collation. In a non-C locale the B-tree order of lxWord is the locale's order, not byte order. The planner then probably cannot turn LIKE 'HOR%' into an index range, so a prefix scan reads the whole index, and rows also come back in an order the other drivers don't produce.

I would fix this in DoAfterSQL rather than in the shared SQL generation, because collation syntax is PostgreSQL-specific. The hook only acts when line 0 starts with "CREATE TABLE " in any case, and it runs after the base class. For each line it finds " <VarChar>(", where the type name comes from StringParam("VarChar", "VARCHAR") and is matched letter by letter regardless of case. It finds the next ')' after that and inserts COLLATE "C" just past it. Searching for the leading space and the opening parenthesis keeps the match off a column or type that only contains the word. A line with no closing paren is left alone. Only the first match on each line is treated, so this assumes one column per line, which still needs a look in the generator. Case-insensitive comparisons need <strings.h>, <algorithm> and <cctype>. The header comment on DoAfterSQL should explain the purpose.

A test should build the table on the server and read the collations from pg_attribute. lxword and lxlike should be C, and lxsize should have none. With seqscan off, EXPLAIN of the prefix query should contain "Index Cond".